The command-line tool can read the regulator into a file and write a file to it. It has no way to tell whether the regulator still holds what a file says, and no way to confirm that a write actually took. Today the only route is to read into a second file and compare the two by hand.

Wanted: a `compare` command that lists every parameter that differs, showing both values and their meanings, with JSON output and exit statuses scripts can rely on. Also wanted: a `--verify` option on `write` that reads back and names any register that differs. Help and Japanese text are needed for both.

This file holds the CLI's message table, kTexts, a constexpr array of CliTextEntry records. Each record pairs an English string with a Japanese one, and InEnumOrder probably checks that the entries follow the CliTextId enum. The write usage text says the file is checked against the regulator's model, options and KLV40 input type before writing, and that refusals go to standard error. Nothing in it mentions checking the result. The main usage lists read, write, show and defaults, but not compare. So the user-visible text for both new features is missing, and that is the part I need to supply here alongside the command logic elsewhere.

For write, I'll describe --verify inside UsageWrite, in the same two-column option layout the other usage texts use. It says that after a complete write every written register is read back, and that exit status 1 names each one that differs. "Complete" matters: a write that was refused or cut short has nothing meaningful to verify. The help should not promise a read-back in that case. In the main command list, "write [OPTIONS] [--verify] FILE.klv" no longer fits the column, so I wrap the description onto a continuation line. I add a compare line the same way, in both languages.

Compare needs its own usage entry, UsageCompare. It explains that the regulator is read as read does, that the file is not changed, and that every differing parameter is listed with its register, caption and both values with meanings, followed by models and option words when those differ. The exit statuses are the real contract: 0 when equal, 3 when different, 1 when the read failed or is incomplete, and 2 for usage errors or an unusable file or port. Using 3 for "differs" rather than 1 keeps a genuine difference apart from a failed read, so a script can tell the two apart. For an incomplete read, nothing is listed, because a partial read must never be shown as "equal". I also note that the read writes comlog.txt, as read does.

The other entries are the pieces the report prints. CompareFile is "File: %1". CompareModel and CompareOptions show the file's value against the regulator's. CompareDiffers marks a differing line. CompareModelsDiffer explains that parameters were not compared when the models disagree, since register meanings don't carry across models. Then come the four column headings: Register, Parameter, File and Regulator. I keep the %1/%2 placeholder style the table already uses. The ModelsDiffer wording matches what the GUI's comparison dialog says, so both interfaces say the same thing.

Ripple effects: the CliTextId enum needs the new ids appended after DefaultsHeading, in exactly the same order as the table entries, or the order check fails. The "No differences" line is not added here. The tests expect it, so it probably comes from a text shared with the GUI dialog (NoDifferencesText); I still need to confirm where it lives. The command parsing, the JSON writer and the write-verify path live in other files.

Tests should pin down three cases. When the device matches, stdout is the header plus "No differences" and the status is 0. When one register differs, the exact table row shows both values with meanings and the status is 3. When a silent register fault makes the read incomplete, stdout is empty, the status is 1, and stderr begins with the incomplete-read message. In every case the file must be left unchanged and comlog.txt must record the read. The tests should also cover the JSON shape and Japanese output, and verify should report mismatches.